When a grouped write of pending row changes to MariaDB waits on a row that another transaction holds locked, and the user cancels meanwhile, the cancel is not honoured promptly. The run keeps waiting the server's full lock wait timeout and then ends as a lock-timeout error rather than as cancelled. Instead, the rows before the locked one should still be written, the wait should end quickly, and the run should end as cancelled, naming the locked row's key.

In `flush`, a batch of more than one row first goes through `writeGroup`. If that does not succeed, every row is written again one at a time with `writeRow`. When a cancel interrupts the group while it waits on a lock, I expect `writeGroup` probably returns false, so the rows fall back to the per-row path. The first rows go through. Then the locked row waits the whole session `innodb_lock_wait_timeout`, because the cancel has already been used up. That ends in `fail` with `ER_LOCK_WAIT_TIMEOUT`. `fail` only throws `Cancelled` when `m_canceller->interrupted(error)` holds, so the user gets an ordinary lock-timeout error.

My fix is in the fallback. If `m_canceller->requested()`, I read the session's current lock wait timeout and set it to one second. A destructor-based guard puts the old value back even when `writeRow` throws, and it ignores errors because it runs during unwinding. If the read or the set fails, I ignore that too. Nothing gets restored when the read fails, and either way the wait is simply as long as before. In `fail`, I also treat a lock wait timeout as a cancellation when a cancel was requested. I could skip the fallback entirely on cancel, but then the rows written before the lock would be lost, even though they are counted in `m_rowsApplied`. The test holds row 60 of 100 in another transaction and cancels after a second. It expects the message to contain the key id=60, and exactly 59 rows, ids up to 59, to read 'new'.